When a site generator deletes and rebuilds the served folder, or moves it aside and puts a new one at the same path, the running server should serve whatever now sits at that path. Missing content should be a 404 while the folder is absent. Nobody should need to restart the server after every rebuild.

The server probably pins the site root once at start, for example by opening it as a directory handle or resolving it to a fixed location, and then serves every request relative to that. A folder that is deleted or renamed then keeps answering from the old, unlinked or moved directory rather than from what the configured path names today. The fix I want is to resolve each request against the root path itself, just as the not-found page is already read for each request. I prefer that to watching the folder and reopening on change, because watching adds moving parts and still leaves a window where stale content is served.

The edge cases matter. While the folder is gone entirely, "/" should return 404 rather than an error or a crash. After a rename, the old folder still exists under a new name, so serving from it must not be possible once a fresh folder takes the path. The test covers both sequences: remove_all then rewrite, and rename to ".old" then rewrite. It expects the new body each time, and it cleans up the old copy afterwards.